The summary at the end of the benchmark run always prints a "show phase" line with a failure count. When the show phase produced no usable failure figure, that line reports a meaningless number. The summary should print the show-phase line only when a real count is available.

Right now main prints "- the show phase: %.0f of %u items shown failed to load in the first run" with no conditions. It takes the value from first(results["show"], "failures") and options.shows. I infer that first() returns a negative sentinel when the metric is missing, for example when the show phase was skipped or recorded nothing. I still need to confirm that in first() itself. If it does, the summary prints a negative or nonsense count, which is misleading.

The simplest fix is to guard the printf so it runs only when the value is >= 0.0. A real count is never negative, so that test works as a presence check without adding a separate "has metric" helper. Zero failures is a real result and must still print, which is why I compare with >= and not >. The other summary lines, such as the import one, are left as they are for now. A test should check that the line appears with a zero count and is absent when the show results are empty.